The money text routine writes the largest double as 179769313486232 followed by 294 zeros, and the lowest double as the same with a minus sign. Both numbers lie beyond the double range, so parsing that text does not give a usable value, and amounts near the top cannot be saved and reloaded as text. Every text the routine produces should parse back with the money parser to a value that formats to the same text. This must hold for both signs and for the values just below the largest double. All other outputs should stay as they are.

The formatter rounds to 15 significant digits, as the expected texts in the test table show. For almost every value that is fine. At the top of the range, though, rounding up to 15 digits gives 1.79769313486232e308, which is above the largest double. money::parse probably refuses that text or overflows on it. Either way, the round trip that saved amounts depend on breaks. Values such as 1.797693134862315e308 have the same problem, because their 15-digit rounding also goes past the top.

One fix is to print more digits near the top. That would change the look of these numbers and drift from the fixed 15-digit rule. Clamping to the largest double would also fail, because that value itself still rounds up. I prefer a narrower rule: when rounding up to 15 digits would pass the largest magnitude, keep the lower 15-digit neighbour. So the largest double becomes 179769313486231 followed by zeros, and the lowest gets the same digits with a minus sign. Rounding up still applies wherever the result stays in range. For example, 1.797693134862296e308 still becomes 17976931348623 followed by 295 zeros. The sign has to be handled symmetrically, and infinity still prints "0".

The tests need to pin the new texts for the largest and lowest doubles and add rows around the boundary. Every row of the existing money-text test should also parse its own text back and format it again to the same string. That check covers the "0" and residue rows as well. A second test walks 2000 steps down from the largest double with std::nextafter, which needs <cmath>, and checks both signs at each step. It then checks that the walk went far enough below the top, more than 5e-15 of the maximum, to reach past the zone where rounding up would overflow.